The emulator can't reproduce a failure we see with some serial adaptors. The instrument has finished sending a reply, but the adaptor passes on its last few bytes late. The host may already have sent its next probe by then. The instrument acts on that probe, and its answer arrives on the line behind the held bytes.

I need a fault that holds back a chosen number of a command's trailing reply bytes for a set time. It must combine with a stray byte placed just in front of them. It needs a text form that parses and describes cleanly. This lets the library's handling of such replies be tested.

The emulator's fault kinds cover silence after a byte count, missing or short replies, stale bytes before a reply, garbage after one, aborts, unlocked synthesisers, a pause inside a reply and stray bytes inside a reply. None of them models a reply that is complete from the instrument's side but whose tail is still in transit. The nearest is the pause. I think a pause stalls the instrument's own output partway through a reply, so a probe sent during it meets an instrument that is still busy. The adaptor case differs: the instrument has moved on, and the next answer queues on the wire after the held bytes. Bending the pause to cover both would blur two behaviours that the library has to treat differently. So I want a separate kind, built with `Fault::lateTail(command, lastBytes, delayMs, times)`.

The timing test pins the ordering precisely. For each command (M, A, YO, a P read and *IDN?), I first take the normal reply with a clean exchange. I compute where the held part starts, arm the late fault, and send the command. I read exactly the front part, then send Q while the tail is still held. The next read must return the held bytes followed by Q's 'R'. That shows the probe was acted on and its answer did not overtake the tail. The elapsed time must be at least 38 ms for a 40 ms delay, which allows for clock granularity without letting the hold be skipped.

After that the emulator must go idle with nothing left waiting. A repeat of the command must give the normal reply again, showing the fault fired once and then left the fault list.

The combination with stray bytes is the case the library tests lean on. The stray is placed one byte before the held bytes and must arrive ahead, in the front part, not inside the late tail. I include one case without a stray, single bytes including 0x52 (which is 'R', the same byte Q answers with), and one three-byte stray.

I assert that each normal reply is longer than the held count plus one. That keeps the stray insertion point and the front read inside the reply.

The text form follows the pattern of pause: command, byte count, milliseconds, then an optional repeat count. By default it fires once, and `describe` leaves the count out in that case. The usual-count rule in `describe` needs this kind added alongside stale, garbage and stray. The round-trip list gets "late M 1 16" and "late P 3 40 2". "late M 1" (no delay) and "late M x 5" (a non-numeric count) must throw invalid_argument. The parser probably needs its own branch demanding four fields, like stray.

Beyond the emulator, the library probably has to close a finished reply with a probe before trusting it, so that a late tail lands before the next real command. I expect the startup transcript to gain extra Q probes after table reads and after the offset measurement. The library-side tests for sweeps, calibration standards, GetInfo and table blocks reuse this fault with strays in front of the tail. They check that a shifted reply never becomes a stored value.